When a picture decoded by the out-of-process helper becomes a plain bitmap, the bitmap still copies the whole BMP image out of the shared block. That block already belongs to this one picture, so the copy only doubles peak memory for large images.

Failures also leave the helper running when they should not. If a plug-in's answer fails the helper's checks, the helper's heap may be damaged. If the helper's own reply fails the program's checks, the program quietly reports "no picture".

Wanted: plain bitmaps use the helper's block in place, and the helper is restarted after either kind of failure.

`TSharedPicture` now holds the `platform::SharedMemory` by value and points `Info()` 14 bytes into it and `Bits()` at 14 plus `infoBytes`. The bitmap builder reads the picture through a `TFileImageStream`, so `TBitmap` makes its own copy of the rows. The block is freed with the picture. The bitmap support is now gaining a way to keep rows in a block it shares ownership of. For the helper's pictures, which never reuse a block, that is the obvious place to use it. The helper creates a fresh block for each picture, so the bytes under a bitmap should not change while it lives.

To hand the block out, the picture needs shared ownership of it. I am changing the member to a `shared_ptr<SharedMemory>` and returning an aliasing `shared_ptr<const uint8_t>` that points at the start of the file image and keeps the mapping alive. The size is 14 plus the layout's `InfoSize` plus `BitsSize`. Because the layout already holds `InfoSize`, and `GetPicture` checks that it matches `infoBytes`, I can drop the separate `infoBytes_` member. Pictures from other sources probably return null here, and then `BuildBitmap` falls back to the stream. That also happens for any bitmap class other than `TBitmap` itself.

The in-place reader keeps rows only when they sit on a 4-byte boundary. In a BMP file image the pixel data comes after a 14-byte file header and the info block, so it is not aligned at the start of a mapping. I am therefore putting the image at `spiproto::kImageOffset` inside the block instead of at its start. The helper writes it there, the total size counts that offset, and the program's size check becomes `kImageOffset + 14 + info + bits`. Both sides have to agree on this, so the helper changes with this file. I still need to confirm that the constant's value actually puts the rows on a 4-byte boundary for the usual header sizes. Where it does not, the reader just copies, which is correct but slower.

For failures, the helper's reply gains a trailing `U32` saying whether the plug-in's blocks failed its checks. Such a plug-in may have corrupted the helper's heap, so I `Stop()` the helper; the next call then starts a fresh one. I return the plug-in's result unchanged, since a rejected picture arrives with no picture. A reply that cannot be read at all (`!in.Ok()`) also stops the helper and becomes `SPI_INTERNAL_ERROR`. Today it just returns whatever `result` happens to hold. Once the reply is known good, "no picture" or a non-success result is returned as before.

I am moving the size checks, the `SharedMemory::Open` and `CheckDecodedBlocks` into a helper that returns whether a picture was taken. If it fails, `GetPicture` stops the helper, because a bad reply from our own helper means it cannot be trusted. It still returns `result` with no picture, as the current code does. The overflow guards on `infoBytes` and `bitsBytes` stay as they are.

Tests should check several things:
- The bitmap's `Rows()` pointer lies inside the shared block.
- The rows stay readable after the picture is released.
- Compressed or oddly placed rows still produce a correct bitmap by copying.
- A rejected flag or a malformed size both stop the helper, and the next picture request starts a working one.
- A truncated reply gives `SPI_INTERNAL_ERROR`.